The roll button in the panel's title strip sometimes reacts wrongly. Whether a left click rolls the panel up or down depends on the hover state recorded at the last repaint, not on where the mouse is released. If the pointer jumps onto or off the button without a repaint, a click on the button can be ignored, or a click elsewhere can toggle the panel. A click should roll the panel only when it is released over a visible roll button, and the button must be drawn exactly where it is today.

Right now `MouseUp` gates the roll on `m_overButton`. The only place that sets that flag is `PaintRollButton`, which reads `GetCursorPos` while painting and tests it against a rectangle built inline from the strip bitmap's frame size, `TitleHeight()` and `kButtonMargin`. So the flag describes the pointer at the last paint. If the cursor jumps, for example after a warp or a fast move that never triggers a repaint, the flag is stale. The release then toggles or fails to toggle based on an old position. The handler also never checks `m_showButton`, so nothing there stops a roll when the button is hidden.

I'd rather hit-test the actual release coordinates `x, y` against the button rectangle, and also require `m_showButton`. To do that, the geometry has to live in one place that both painting and hit testing use. I'll move it into a `RollButtonRect` helper. One overload takes an already loaded strip so `PaintRollButton` doesn't load the bitmap twice. The other loads the resource itself for `MouseUp`. Loading on each mouse up costs a little, but it happens only once per click. The painted position must not move. The old draw x was `Width() - frameWidth - kButtonMargin`, and `hit.Left + 1` gives the same value. The y stays `top / 2 + 2`. `m_overButton` still drives the hover frame. `TitleHeight()` goes public in the header, so callers can work out where the strip sits. The header calls the rectangle inclusive, and whether `InRect` treats the right and bottom edges that way still needs a look.

Tests should cover four cases. A release inside the button rolls the panel even with no paint since the pointer moved. A release outside does nothing even if the last paint showed hover. With `m_showButton` false, nothing rolls. The button's drawn pixels land where they did before.